When the destination database server rejects a statement, callers only get the error's text. To tell a unique-key violation from an update conflict or a lock-wait timeout, they have to match the English wording, which is fragile. Callers need to identify the kind of server failure from the server's own error codes.

Right now DatabaseError simply inherits Exception's constructors and holds nothing beyond the message. Any caller that wants to react to one particular failure, such as a unique key violation (335544665, SQLCODE -803), has to search the text. That breaks if the wording changes. I want the exception to keep the server's status codes beside the message. That means the first gds code, the SQLCODE, and the whole list of gds codes in outermost-first order. The whole list matters because a conflict reports the lock wait's end first and the actual update conflict after it, so checking only the first code would miss it. A hasGdsCode helper covers the common question. Errors raised by the layer itself keep 0 for both codes and an empty list, so the defaulted parameters leave existing throw sites valid.

The constructor is declared here and probably needs a definition in the source file. The code that builds errors from the server status needs to fill in the codes, and I still have to check that. Tests should throw real server errors, a duplicate key and a conflict, and check the codes instead of the text.